Key-binding defaults live in several separate lists, such as the input config's hard-coded scan codes and the config producer's own action list. These lists can drift apart. cfg.ini's defaults should be stated once, as key names, and something should check that every default names a real key, matching case-insensitively the way DICode.ini's readers do.

Today the input layer can only go from a code to its name through NameOfKeyCode. Nothing goes from a name back to a code. So the bindings table in CInputConfig carries raw DirectInput numbers in a private dik namespace, plus Mouse()/Joy() helpers. The config producer keeps its own kActions and ConfigKeys lists. Once the defaults move into a shared ConfigKeys table as key names, something has to resolve a name to a code and check that it resolves. I am adding FindKeyCode to key_names. It returns a bool, and on success it writes the code through an out-parameter. It compares with win::EqualNoCase1251 because DICode.ini's readers ignore case.

The test here walks every KeyCodeNames row. It uppercases each name with Upper1251 and expects the same code back, which covers case-insensitivity across the whole table. An empty name and "Mouse7" must both fail and leave the out-parameter at its earlier value of 7. That pins that a miss does not touch the code, and that the mouse names stop at Mouse6. A separate test checks that every non-empty KeyName default in kConfigKeys resolves.